Lists and combo boxes filled from the database hold every row as a separately decoded string, so a list of a hundred thousand entries costs far more than the database walk that fills it. Large lists should take little more memory and time than the walk. They must still show the same texts in the same Turkish order, keep each row's RowId, and keep a selection across reloads.

Today RowListModel keeps a vector of Row, each holding its QString text and RowId. Load decodes every text up front, and a sorted list is then ordered by sortTurkish over those strings. I mean to keep the texts as the database gives them: UTF-8, end to end in one buffer, with a begin offset and RowId per entry. Only the rows a view asks for get decoded, through text(). Callers that walked row(i).rowId to find a record switch to rowId() and a new indexOf(). row() now builds a Row by value instead of returning a reference. The callers are HareketTablosu, KayitliFirmalar and followList, and the benchmark should walk the model itself rather than the bare query.

The risk is the order. The sort now works on the UTF-8 buffer, not on decoded QStrings, so it has to put rows exactly where sortTurkish does, with equal texts kept in the order they came. The existing test already shuffles random texts made of both cases, Turkish letters, digits, blanks and punctuation, including empty ones, and then adds an emoji and "é", which fall outside the table. I extend it: a sorted model gets the same shuffled rows, and every index must match the reference order in both rowId and text.